The scroll benchmarks in the editor benchmark file (EditorScrollStrip and EditorScrollStripZoomed) time more than scrolling. Each panel's first paint, which decodes and scales its picture, lands inside the timed loop. That cost belongs to opening the file, so the scroll numbers are mixed with Open's work. A user mostly scrolls over frames already shown. The scroll figures should measure only that. Separately, building the long test animation and opening it in a window is private to this file, and I want other benchmarks to be able to use the same setup.

Right now the file builds its own test animation in AnimationFile: 300 frames of 640 by 480, each with a 256-colour local table, drifting diagonal bands and a delay of 4. It saves this into the temporary folder. OneFileDialogs answers the Open dialog with that file and every question with No. OpenedForm resizes a TMainForm to 1000 by 800, shows it, clicks Open and repaints. Every editor benchmark installs the dialog provider with SetDialogProvider, builds the form, and at the end resets the form and clears the provider. That is the same half-dozen lines repeated in each one, and the setup can't be reached from outside this file.

I'm moving the animation and the opened window into a shared bench header, LongAnimation.h. LongAnimationFile replaces AnimationFile, FrameCount comes from there, and LongAnimationWindow owns the opened form. I'll give it Form() and operator-> so call sites read like before. I expect it to install the dialog provider when it is built and clear it when it is destroyed, but I still need to check that, because every benchmark here now depends on it. The local includes for the GIF sub-image, control extension, local colour map and dialogs go away along with the generator. EditorOpen now builds one window per iteration. So whatever the window does with the dialog provider now falls inside the timed region, and I need to confirm that part is cheap. Destroying the window stays outside the clock, between PauseTiming and ResumeTiming.

The real problem is in ScrollByWindows. Each iteration moves the scroll bar down by one viewport height, wraps to 0 once value plus page reaches the maximum, and repaints the viewport. With 300 panels, a timed run may cover only part of the strip, and part of one pass may be all it ever sees. Each panel it reaches is then painted for the first time, which means decoding and scaling its picture. The per-iteration figure is therefore mostly first-paint cost, which is Open's work, not scrolling.

I'll pull the single step out into ScrollOneWindow. Before the loop, ScrollByWindows sets the bar to 0 and keeps calling that step until the value comes back to 0. The warm-up and the timed loop use the same step from the same start, so every window the clock sees has already been painted once. One edge case is a strip that fits in the viewport. There value plus page is already at or past the maximum, so the first step sets 0 and the loop ends at once. Otherwise the value grows by a page each step until the wrap, so the loop always ends. The wrap skips the strip's tail when the last step falls short of the maximum. The warm-up skips the same tail, so nothing new is painted under the clock.

For the zoomed case, ZoomOut now takes the form and sets the slider to 25 before ScrollByWindows. That way the warm-up caches pictures at the zoom that is later timed. ScaleEveryPaint only reuses the zoom step. It invalidates each picture itself, so its numbers shouldn't change. EditorSelectFrame, EditorSizeInSteps and EditorDocumentChanged only switch to the shared window.

Checking this means running the benchmarks. The scroll figures should drop and hold steady over repeated runs, while ScaleEveryPaint and FlipvaneDecode stay where they were. The header comment on EditorScrollStrip needs to say the strip is scrolled through once untimed, so nobody reads the new figure as including first paints.